The queue list's `dropLoaded` and `clickLoaded` signals carry no data today. The dialog has to read the control's fields after the signal fires to learn which item was loaded, and that couples it to the list's internal state. These signals should report the path that was just loaded, so that listeners act on what the control reports. Tests should confirm that each signal carries the correct path.

Right now `CMyListBox` loads an item and then emits a bare signal. `queueAndLoad` calls `loadItem(pathAt(0))` and emits `dropLoaded()`. The keyboard path in `keyPressEvent` and the mouse path in `mouseReleaseEvent` both load and then emit `clickLoaded()`. A listener only knows that something was loaded, so it probably falls back on reading `m_filePathName` and the related fields. I want the signal to carry the path. In `mouseReleaseEvent` I'll compute the path once from the selected item's text with `QDir::fromNativeSeparators`, then pass the same value to both `loadItem` and the emit. That way they cannot disagree. The signal declarations in the header and the dialog's slots need updating to match. `CMyComboBox::folderDropped` and the edit's `pathDropped` already take a path.

The list-box tests should check the first argument of each spy emission. After a drop of b, c and a, the sorted queue leads with a, so `dropLoaded` must carry a. The same holds when the queue is dropped again. A click on row 1 must carry b. At the dialog level, a test that emits these signals with a path differing from the queued one should show that the dialog renames the reported file and not the one the control holds.